The workbook reader sources don't match the project's formatting style. There are one-line switch cases, single-line if/return bodies, stray blank lines, and two spaces before trailing comments. The code should be brought into line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In this file, guess_dao_type packs each case of its switch onto one line with its return. A trailing comment sits two spaces after the code, and there is an extra blank line after the include. The closing namespace comment also uses two spaces. The neighbouring reader, loader and test sources show the same habits: one-line if/return, aligned trailing comments, and hand-packed initializer tables. So this is probably the formatter's configuration not yet having been applied across the tree. I'd rather run the formatter over all of these files at once than hand-edit only the spots that bother me. That way the style is uniform and the next real change shows only its own lines.

Edge cases are nil, because only whitespace and line breaks move. The logic stays as it is: the mixed-kind Memo rule, the skipping of empty cells, and the dbText default. No test change is needed beyond reformatting. The existing dao type and row tests should pass unchanged, and a build confirms nothing else moved.